The k-means reference tests pass on fixtures so easy that they hardly check the behaviour they claim to. Random starts never meet a draw where float and double arithmetic pick different clusters. Two-means runs on well-separated blobs that settle in a pass or two, far from the pass limit. The best-of-all-starts test uses blobs where every start ends on the same optimum. I want fixtures that reach these edges, so that a production implementation drifting from the reference in precision, pass limits or tie-breaking fails a test instead of slipping through.

Today RandomStarts loops over k in {1, 2, 3, 7}, seeds with 1000 + k, and compares kmeansRandomInit against KMeansReference::randomStart: same assignment, sums, weight sums and number of rand() draws. The same test then runs twoMeans for seeds 5 and 6 on the three-blob data. BestOfAllStarts uses blobs(60, 2, 6, 0x1234u) with k in {2, 3, 6}. All of these pass, but none of them tests a case where the two implementations could plausibly disagree.

For random starts, the risk is how a draw is turned into a cluster index. When the draw lies very close to a multiple of 2^31 / k, single precision rounds it across the boundary and double precision does not. I have two such seeds: 2057654 with k = 7, whose first draw 920350110 goes to cluster 2 instead of 3, and 9779126 with k = 6, whose first draw 1789569672 goes to 5 instead of 4. These values only hold for one platform's rand(). So each case records the expected first draw, with 0 meaning any. The loop reseeds, checks the draw, skips the case if it differs, and reseeds again before the real run so that the draw count check still holds. The old seeds 1001, 1002, 1003 and 1007 stay as unguarded cases, so the loop becomes a table of seed, k and first draw. A skipped case on another platform is acceptable; a false failure there is not.

For two-means, blobs converge almost at once, so the iteration limit never comes into play. The reference twoMeans passes 10 to optimise, which the new test comment counts as a limit of eleven passes. A production loop that stops one pass early or late would go unnoticed. I want a one-dimensional set that settles slowly: 120 points at log(1 + i), which needs std::log and hence <cmath>. twoMeans moves into its own test. It runs both the blob data and the slow data with seeds 5, 6 and 7, and compares assignments, means and weight sums as before.

The fixture is only worth something if it really runs long. So the reference twoMeans gains an optional PassRecord* that defaults to null and is forwarded to optimise, and the test asserts record.passes is at least 8 for the slow data. If the data or the seeds stop being slow, this fails instead of quietly turning into another easy case. PassRecord and optimise's handling of it still need a check on the reference side.

For BestOfAllStarts, the point is choosing among starts that end differently, including exact ties. I want whole-numbered points spread over a square, with coordinates from hashNoise(i, 0 or 1, 0, 0x5eedu) % 100 and integer weights from 1 to 3. Integer data makes equal partitions under different labels have bit-identical energies, so whichever start wins a tie has to match. The weight vector mirrors data.weight. Adding k = 9 gives more starts and more room for distinct optima.

The normalised-cut reference fixture goes the same way. Its path weights are retuned so that eigenvalues 13 and 14 sit within 1e-4 of 0.2 rather than 0.002, and its bounds tighten to match. In short, the tests should pin down exact agreement on the boundary draws, on runs close to the pass limit, and on tie-breaking among equal-energy starts.